The Data Matrix encoder's public types still use a "TDM" prefix (the look-ahead class and its mode enum, the codeword result and the encoded matrix struct), while the symbol size and shape types next to them already use "TECC200". The encoder therefore mixes two naming schemes, which makes the API confusing to read and to search. I want every public type of the encoder to carry the same ECC 200 prefix as its size and shape types, with every caller updated. Encoding behaviour, output and error messages must not change.

The look-ahead file defines the constructor and the Mode function that pick between ASCII and Base 256 for each byte. It works with cumulative per-byte cost prefixes, in twelfths of a codeword, and compares the estimated costs of the modes. Its local aliases TCosts and TGaps point into TDMLookAhead. Mode takes and returns TDMMode. The logic is sound. The only problem is the name: TECC200Size and TECC200Shape already exist, so the TDM prefix stands out and makes a reader wonder whether two separate families of types are involved.

The fix is a plain rename across the encoder: TDMLookAhead, TDMMode, TDMCodewords and TDMMatrix each get the TECC200 prefix. I thought about leaving type aliases under the old names to make the move easier, but these types live inside the project, so updating every use in one pass is cleaner and leaves nothing to remove later. In this file the namespace aliases, the constructor definition, Mode's signature and its return statements all need the new names. The enumerator names dmAscii and dmBase256 stay as they are because they are scoped under the enum. The function DMMakeCodewords and the constants kDMMaxBase256Field and kECC200MaxDataCodewords also keep their names, since renaming functions and constants is outside this task.

Other files have to follow: the look-ahead header, the codeword encoder (Base256FieldLength and DMMakeCodewords), the codewords header, the matrix header and EncodeDataMatrix, and the Qt widget TMVDataMatrix, which stores and reads the matrix. EncodeDataMatrix's declaration wraps onto a second line, so that continuation line needs re-indenting once the return type is longer. I still need to search the whole project, tests included, for any remaining TDM type names, because leaving even one behind would break the build.

No behaviour changes, so the existing encoder tests should pass without edits apart from the renamed types. A good test to keep or add encodes a mixed text with digit pairs and a run of high bytes, then checks that the codewords and the Base 256 field length are identical. It should also check that over-long input still reports "MakeCodeword Error".